When one object acts as both the toolkit core and its own widget back end, any windows still open when it is destroyed get disposed through a back end that is already partly torn down. Such objects need to dispose of their windows cleanly, in the usual order.

Right now ~ToolkitCore disposes of what is left in windows_, newest first by always taking windows_.back(), through DisposeWindow. It then clears backend_.core_. That is fine when the back end is a separate object that outlives the core. But when a class inherits both halves, the derived class's destructor has already run by the time ~ToolkitCore runs. The disposal then reaches a back end whose most-derived part is gone. Probably the fake toolkit used in tests is such a class. The core cannot fix this from its own destructor, because C++ tears the derived part down first. So I move the loop into a public DisposeAllWindows, which such a class can call from its own destructor while its back end half is still whole.

~ToolkitCore keeps calling DisposeAllWindows before clearing backend_.core_. A second call is harmless because the loop stops when windows_ is empty. Splitting the back end into a separate member would also work, but it is a much larger change. I update the constructor comment so combined classes know this duty is theirs. The combined classes still need a look, and each should gain the call in its destructor. A test should destroy a combined object with several windows open and check that its back end sees every window disposed, newest first, before any of its own state is gone.